The tag-to-code pass reads its input one line at a time into a freshly filled owned string, the same way the other line-based conversion passes did. The passes should share one consistent way of walking wide lines that avoids copying every line, so that they behave alike and stay cheap on large inputs.

Right now tagToCodePass copies the byte order mark, then uses a WideLineReader to fill a std::u16string `line` on each read. It runs appendTagCodes into `coded` and writes the result through WideLineWriter. The split, menu-data and jump passes are moving to the WideLines reader from textio/wide_stream.h, which hands out a std::u16string_view through next(). The jump pass also gains rewind() in place of its manual seekg. I want this pass on the same reader so that no pass still uses the old one. appendTagCodes is fed only the line as a view, so switching `line` to std::u16string_view should compile as-is. `coded` stays an owned string because it is built up.

The main risk is lifetime. The view is probably valid only until the next call to next(). Here it is used entirely within one iteration, so that should be fine. I still need to check how WideLines handles a final line with no line ending and empty lines. A test should feed input with and without a BOM, blank lines and a trailing line with no newline, and check that the output matches what the old reader produced line for line.